The data layer's value-conversion helpers still talk to SQLite through raw sqlite3_stmt handles and the C bind calls, with their own UTF-8 conversion. They also build errors by hand, passing the error source every time. Other parts of the data layer are moving to a shared statement wrapper and a common way of making data errors. This file should match them. Binding stored values should go through the wrapper. Type-mismatch errors should be made the same way as the others, and string literals should follow the newer Qt style. Behaviour must stay the same.

Right now bindStored takes a raw sqlite3_stmt* and calls sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_null, and sqlite3_bind_text. For text it first converts the QString to UTF-8 and passes SQLITE_TRANSIENT so SQLite copies the buffer. The local typeMismatch helper calls makeError with orlo::err::kTypeMismatch and QString::fromUtf16(kErrorSource), the same boilerplate the recordset and pending-insert code repeat. Elsewhere the project is adopting a sqlite::Statement wrapper (the pending-insert code now prepares through session.database().prepare) and a dataError helper that fills in the source. So this file is left behind. Its bindStored signature no longer fits callers that hold a sqlite::Statement rather than a bare handle.

I'll change bindStored to take sqlite::Statement& and use bindInt, bindDouble, bindText and bindNull. The Variant dispatch stays as it is: integer, then double, then text, with null as the fallback. I could keep the raw-handle version and pass stmt.get() from callers. But that would keep the UTF-8 and lifetime handling duplicated here, and bindText is meant to own it. I should check that bindText copies the text the way SQLITE_TRANSIENT did. Otherwise a temporary UTF-8 buffer could die before the statement steps. typeMismatch becomes a one-line call to dataError. This assumes dataError uses the same kErrorSource, which I should confirm in DataErrors.h. If it does, the error number, text and source all stay the same.

The QStringLiteral uses become u"..."_s under using namespace Qt::Literals::StringLiterals. The affinityOf checks and both typeMismatch messages keep their exact text, including "Type mismatch: %1", "'%1' is no date", and "a date column takes a date or a date text". The order of the contains() checks in affinityOf must not change, because the order decides the result: a type naming both INT and CHAR must still come out Integer.

Every caller of bindStored has to pass a sqlite::Statement now. That probably means the recordset and pending-insert paths, which I'll go through. Tests should pin down several things. Integer, double, text and null variants each round-trip through an insert and select with the right storage class. Text with non-ASCII characters survives binding. A bad date text still fails with kTypeMismatch, the message is "Type mismatch: 'x' is no date", and the error source is unchanged. The affinity mapping keeps giving the same results for mixed type names like "FLOATING POINT" and "CHARINT".